An idle program still costs CPU. The window checks for a new picture about 30 times a second even when nothing is being drawn. The procedures' side likely wakes on a timer too while it waits for a key. Both threads should sleep until there is real work. The display should learn when a picture starts to change and show it, and the procedures should be able to wait for a key with no time limit. Drawing must stay cheap: the display must never be told once per pixel.

Today `mark_changed` only stores true into `g_changed` with release ordering. The display side learns of drawing only by calling `take_changed` on a schedule. That works, but it means a periodic wake-up that mostly finds nothing. On the key side, `wait_key` exists only with a limit, so a caller that wants to wait indefinitely has to loop on timeouts. The polling exists because the core has no way to say "something has just started to change".

I want the core to notify the display once per picture, not once per drawing call. The flag already tells me when that moment is. I turn the store in `mark_changed` into an `exchange(true, acq_rel)`. If the old value was false, the display has taken the picture since the last drawing, and this is the first change of a new one. Only then do I call the listener. The release half still publishes the pixels just written, as before, so the hot path costs one atomic read-modify-write and a rare call.

I prefer a plain function pointer over having the core own a condition variable or pipe. The window thread will sleep in poll() on the X connection plus a wake-up pipe, so it needs a hook it can point at its own pipe writer. The pointer is not atomic, so it has to be set before drawing starts, and I say so in the header. I also add `picture_changed`, a read of the flag without clearing it. With it, the window side can tell, when the procedures begin waiting for a key, whether there is anything unshown to present at once. Then I add a `wait_key()` with no limit. I pull the pop-front logic into `oldest_key`, used under the held mutex by `take_key` and both waits. That also simplifies `wait_key(limit)`: after `wait_for` returns, taking the oldest key gives "" exactly when the queue is still empty, so the timeout branch disappears with no change in behaviour.

The edge case that matters is the race with a display thread calling `take_changed` while drawing continues. Every false-to-true transition is paired with exactly one listener call, and every successful take clears one. So the count of notifications should equal the pictures taken, plus one if a picture is still pending. The test should first check single-threaded that many drawings give one notification and a cursor move gives none. It should then check that a new drawing after a take notifies again. Finally it should run a concurrent taker and assert that told equals taken plus `picture_changed()`, and clear the listener afterwards.